The first start over a large History.dat is far too slow. Years of daily records for many domains come to millions of values, and the store does not open until all of them are imported. Users with long histories wait a long time at that first start, well beyond what reading the file itself costs. The import should be much faster and still produce exactly the same data: the same runs, the same values and the same skipping of repeated sections and keys. A failure anywhere should still leave an error message and no half-made store.

Today `importHistory` scans the file with `IniFile::scanAllValues`. It creates one run per day key and calls `ValueWriter::addValue` for every non-empty cell. Each of those calls resolves the subject from the domain through `subjectId`, resolves the lookup from its name through `lookupId`, then binds and runs the insert. So every one of millions of values pays two id lookups on top of its own insert. SQLite also updates the `vals_of_run` index row by row, and the rows go in in file order, which jumps between lookups. The cell text goes through `narrowToUtf8` every time, even though nearly all cells are plain digits and punctuation. The return of `finishRun` is also ignored, so a failed finish would go unnoticed.

I want to cut the repeated work without changing what is stored. The 16 lookup ids depend only on `kHistoryLookups`, so I resolve them once before the scan. If any comes back 0, the import fails. The subject is the same for a whole section, so I resolve it when a new section starts, from the lowered name. For that the writer needs an insert that takes ids it already has. I split `addValue` into the id resolution and a public `insertValue`, and I move `lookupId` and `subjectId` into the public part of the header. `addValue` keeps its behaviour for every other caller. A cell that is pure ASCII needs no narrowing, so a small check lets it be moved in as it is.

Insert order matters as well. I buffer a section's values and sort them by lookup, then by run, before writing them. Within one subject that follows the order the rows are probably kept in, so each insert lands at the end of the table instead of splitting pages in the middle. I still need to check that against the table's key. I considered a plain transaction-only approach and also a bulk temporary table. Buffering per section is simpler and bounded, because one section holds only one domain's values. For the index, I drop `vals_of_run` before the import and create it once at the end. I also raise `cache_size` for the duration so the new file's pages stay in memory, then set it back afterwards.

There are some edge cases. A repeated section, in any letter case, is skipped and leaves the subject at 0. Because of that, the flush runs only when the subject is not 0, so a skipped section never flushes into the wrong subject. The last section is flushed after the scan. On failure nothing more is written and the index is not recreated. I need to confirm that the caller runs this inside a transaction that rolls back, so the dropped index comes back with it. A missing History.dat still imports nothing, and the index is then simply rebuilt empty.

The number is computed from the cell before the cell is moved into the pending entry, since after the move it would be empty. A non-ASCII cell still goes through `narrowToUtf8` as before.

Tests should pin down that an imported file gives the same counts of runs and values as before. They should check that the first section of a repeated name wins, that the first repeated key in a section wins, and that `vals_of_run` exists afterwards. A domain with non-ASCII letters should come out as UTF-8. The benchmark gains an import part over a generated History.dat of about 15 MB, set against a bare INI scan of the same file, to show how much of the wait is left beyond reading.